ParseInteger and ParseDecimal only accept a const QString reference. Callers that hold a piece of a larger string, such as the XML scanner's views or a file name without its extension, must copy the piece into a QString first. The parsers should read such slices directly, without the copy. Existing QString and QLatin1String callers must keep working unchanged.

Today both parsers take const QString&. ParseInteger trims the text and calls toLongLong with base 10, returning 0 when the conversion fails. ParseDecimal returns 0 on empty input. The order reader is moving to QStringView throughout: the part scanner's Name and Value, BoolFromText and DateTimeFromText. DateTimeFromText calls text.mid(...) on a view, and the order store parses a QStringView(name).first(...). None of these compile against a QString-only signature unless each caller allocates a copy. QStringView has trimmed() and toLongLong(), so the bodies can stay as they are and only the parameter type changes.

The catch is that a QLatin1String or const char* does not convert to QStringView the way it converts to QString. So I am keeping inline QString overloads that forward to the view versions. A QString argument is then an exact match and is not ambiguous. Tests should check that a view into the middle of a string parses the same as the copied substring, that blanks and a sign are still handled, that junk still gives 0, and that a QLatin1String argument still compiles.